When a circuit runs, the view plays the results back at one fixed pace: 100 result steps a second, where a step is 0.1 ms of simulated time. Nobody can watch a run at real time or at any other speed, and the window never says how much simulated time has passed. At faster paces, every component change and reading change also forces its own repaint. Users want a speed choice and a simulated-time display beside the Run/Construct buttons while the circuit runs. The choice should take effect at once and stay with the window. Playback painting should stay smooth at high speeds.

Today the view has no say over playback speed. It connects ComponentChanged to RedrawComponent and ReadingsChanged to a plain update(), so each step the document emits turns straight into a repaint request. paintEvent then takes only pEvent->rect(), the bounding box of whatever is dirty, and composes that box into the back buffer. ComposeBackBuffer draws every component, every wire and every reading no matter the clip. At 100 steps a second this is tolerable. At real time, 10,000 steps a second, the view would be swamped. Two lamps in opposite corners would also recompose nearly the whole workbench.

I'll give the view a pace, m_nPace, that defaults to kDefaultPace and is passed to the document with SetPace. A combo box offers Real time and 1/10 down to 1/10000 of kRealTimePace. I static_assert that 1/100 equals the default, so the existing behaviour stays one of the choices. A label beside it shows "t = x.xxxx s" from m_fSimulatedTime. Both widgets are hidden outside a run. LayoutChildren places them right after the tool bar and starts the horizontal scroll bar after them. Choosing a speed mid-run must reach the document at once. SetPace also syncs the combo under a QSignalBlocker, so a call from code doesn't loop back through the signal. OnRun passes the pace to the document again before StartSimulation, in case the document's pace changed since the constructor set it.

For painting, I'll coalesce rather than push each change through. While running, InvalidateWorkbenchRect adds to a QRegion in client coordinates instead of calling update(). A single-shot timer fires roughly once per screen refresh, falling back to 60 Hz when refreshRate is unknown. Its wait is at least 1 ms. ReadingsChanged only sets a dirty flag and schedules the paint. At flush time I compute each meter's reading box and text through a new CComponentList::ReadingBox, with the same font metrics the back buffer's painter uses. I compare them with what was last shown, and invalidate the old and new boxes, grown by one pixel for the frame. A reading whose text shrinks therefore leaves no residue. Meters that no longer show a value still get their old box invalidated. ComponentChanged while running invalidates only the picture rect grown by 3 and skips RedrawComponent. A state change keeps a component's size, so its wires need no redraw.

paintEvent then walks the region's rectangles when there are up to eight of them, and composes their bounding box once past that. The component and wire lists and DrawReadings take the workbench clip, so parts outside it are skipped. Texts and outlines are still drawn in full. DrawReadings keeps a clipless overload that passes a huge rect, so existing callers stay valid.

The edge cases come at the ends of a run. OnRun clears the shown readings and the dirty region before starting, otherwise stale boxes would carry over. OnConstruct stops the timer, clears the region, the flag and the map, and hides the controls. ShowRunControls resets the label to zero and lays the children out again. The final step must still show. Since the timer is single-shot and restarts on the next change, the last pending flush always runs.

Tests should pin several things. The controls are hidden before Run and laid out in order after it: speed box at kToolBarWidth, label right after it, scroll bar beyond. Picking Real time mid-run reaches both the document and the engine runner. After the runner terminates and paints settle, the label matches m_fSimulatedTime. Construct hides the controls and keeps the pace for the next run. A further test should check that coalesced paints still apply every step and end on the same picture a default-pace run produces.